The face-visibility test renders each card twice with rsvg-convert: once whole and once with a single face alone. It then checks that at least nine tenths of the face's key pixels still show on the whole card. Today it reads raw scanlines as 32-bit RGB values, which silently assumes the decoded PNG's pixel layout. It also keeps its own list of failures and reports them only at the end. The check should read pixels whatever the image format and fail plainly at the first hidden face, naming the card and face. Overlong lines should wrap to the project's line width, like the other look tests being tidied now.

For every card that has faces, the loop renders the card and each face alone. It casts constScanLine of both images to QRgb pointers and counts key-coloured pixels in the alone image, and how many of those are also key-coloured in the card. If there are no key pixels, or seen * 10 < all * 9, it appends a line with the source name, the face index and the pixel counts to a QStringList called bad. A single QVERIFY2 on bad.isEmpty() comes after all 78 cards. The scanline cast is only right if the image from renderSvg is a 32-bit format. I haven't pinned down what QImage decodes rsvg-convert's PNG into, and the test shouldn't depend on that.

I'll switch the inner loop to alone.pixel(x, y) and card.pixel(x, y). These return a QRgb for any format, so isKey always sees a real colour. Calling pixel() per pixel is slower. Both images are rendered at --width=350 --height=620, though, and an external process per render probably costs far more than the reads, so I take the simpler form. Both images come from the same size flags, so indexing the card with the alone image's coordinates stays in bounds as it does now.

I'll also drop the bad list and put a QVERIFY2 inside the face loop. It checks all > 0 && seen * 10 >= all * 9, which is the exact negation of the old failure test, so the 90% threshold and the "no key pixels at all" failure don't change. The message keeps the source name and face index but loses the seen/all counts. That is a real loss in diagnosis, and I accept it for a shorter check. Failing at the first face also means one run no longer lists every broken card. The cardsWithFaces >= 39 check after the loop stays as it is. The isNull check on both renders stays too.

The rest is line wrapping: the shapes QStringList in faceProbe and the rsvg-convert argument list in renderSvg get re-broken to fit the column limit. faceProbe's behaviour doesn't change. Other look tests are moving onto a shared base class and shared check macros at the same time. This test only needs its own loop to stay correct: a face hidden behind another shape must still fail, a fully visible face must pass, and a face with no key pixels must still fail.